The robustness test, for each route that opens a short file, checks the full wording of the refusal: path, file size and required length. That wording is another test's job. Here it should only check that the window stays closed and exactly one message appears.

Today, when `file.size()` is below `RequiredLength(route)`, the loop asserts `!window`. It then reads `d.platform.messages.value(0).text` and checks that the text holds `d.path`, the file size and the required length. That ties a sweep over many routes to the exact phrasing of one message, so a rewording breaks this test as well as the one that owns it. It also never notices if a route shows two messages. With none, `value(0)` only yields empty text, and the failure shows an empty string, not the step that went wrong.

I plan to fold both conditions into one `QVERIFY2`: no window and `messages.size() == 1`, with the step name in the failure text. Counting is meaningful because `messages` is cleared before each `Open`. A comment will point to `changedUnderWindow` as the place for the wording. I still need to confirm that test really checks the path and both lengths, so that coverage isn't lost. The long-file branch stays as it is.